The next-instruction panel decodes and rebuilds its text from scratch on every step, which slows long runs that keep passing the same few instructions. It should be faster, but it must always show what memory holds now, even when the bytes at that address change.

Right now muestraSiguienteInstruccion calls decodifica on every update. That reads the opcode at I_PC, reads its operands one address at a time through direccionSiguiente, and builds the string with JuegoInstrucciones::texto. Building the text costs more than the rest of the decode, and a run repeats the same instructions. So I want to remember texts I have already built. Keying that memory by address is the obvious choice, but it goes stale as soon as memory is written at that address.

Instead I read the opcode and its operand bytes, packed with zeros past the instruction's length, and use those bytes as the key in a small hashed table. The sentinel 0xFFFFFFFF never matches, because real keys fit in 24 bits. A collision just overwrites its slot. Operand reads still wrap from FFFFh to 0000h. The test should keep PC fixed and check three things. Rewriting an operand changes the text. Rewriting the opcode to an invalid one gives "Cód. Erroneo". The class then reports 10.